The printed network report says nothing about the sprinkler design: when a network carries design criteria and the program has searched for the most demanding design area, a reader of the printout cannot see the density, area, hose allowance or safety margin that were used. Nor can they see which area was chosen, or how it ranked against the other candidates. The report should show a design section with those criteria, the chosen area and its heads, whether its margin falls below the required safety margin, and the ranked runners-up. A network without criteria should print nothing extra.

Today `buildNetworkReport` writes a title, a summary, and then the node and pipe tables. It is fed a `NetworkReportInput` holding the network, an optional result, the file name and the drawing flag. The design-area search that picks the most demanding set of heads exists. `searchDesignArea` ranks the candidates and `chosen()` returns the winner with its heads and a `belowRequired` flag. But none of that reaches the report, so the printout shows a demand solution with no record of why those heads are open.

I will give the input an optional `DesignAreaSearch` pointer, forward-declared in the report header so the header does not pull in the design machinery. The section's printing goes in its own unit as `printDesignSection(report, network, search)`, called straight after `summary`. Keeping it separate means it can be tested on a bare `ReportDocument`. It also stops the already long report builder from knowing design-area details. `NetworkWindow::printCommand` passes `designSearch()` only when there is a result, because a search without a solved result says nothing the page can stand on.

The edge cases follow from that. With no criteria and a null search, the section must add nothing at all, so an empty document, or one with no text, is the expectation. With criteria the section prints the density, area, hose and safety margin in the network's units. It then prints the chosen area, saying which of how many candidates it is, and lists its head names. Where the available pressure cannot meet the required margin, the report states it as "below the required … psi". After that comes the ranked candidate table with a margin column.

The test builds a 6 by 8 tree floor in English units. It uses density 0.1, area 1500, hose 250 and a safety margin of 200 psi or 10%, against a supply of 150 psi static, which cannot give 200. It first checks that a network without criteria prints nothing. It then searches, solves the chosen heads in Demand mode, and builds the report with the search attached. The text must contain the criteria labels and formatted values, "the most demanding of 72 candidates", the candidates heading, "Margin (psi)", the below-required wording, and every chosen head's name. The test also asserts that the chosen candidate is flagged below required, so the wording is not checked against a candidate that meets its margin.